The NEXUS matrix reader refuses files that name one taxon as 'a b' in one place and a_b in another. This happens between TAXLABELS and the MATRIX, or between interleaved blocks. NEXUS treats an unquoted "_" as a blank, and common writers produce such files. They should read, with each row keeping its first-given label.

Today the reader matches labels only as written, through index_. In read_sequential, a label missing from index_ is refused by unknown_label when TAXLABELS exist. In interleaved_row, a missing label either adds a row, if there is no TAXLABELS and room is left, or is refused. So 'Mus x' and Mus_x never meet. I don't want to normalise every label into index_ itself. That would merge a_b and 'a b' even where a file really has both as separate taxa. So I keep exact matching first and use the "_"-as-blank spelling only as a fallback before refusing. A second map, spelled_, goes from the blank spelling to a row. It is filled wherever index_ gets a name, which is in the TAXLABELS loop and in add_row.

The edge case is two labels that share a spelling, such as 'a b_c' and 'a_b c'. That spelling is marked -1, so a_b_c stays refused. The fallback comes after add_row in interleaved_row, so a first block with no TAXLABELS still creates a_b and 'a b' as two rows. The doc comment needs the rule added. Tests should cover a later interleaved block, the TAXLABELS case, both labels existing side by side, and the ambiguous refusal.